Find in a large script is slow when the search is case-insensitive, because the editor folds the case of every character it passes. Plain ASCII searches should get faster. They must still find exactly what they find today, including never treating a non-ASCII character such as the Kelvin sign as "K".

Today `PaneSearch::search` always hands the query to the editor's target search with flags from `searchFlags`. Without Match Case, the editor case-folds every character it scans, which is costly over a big script. In its folding, no character other than an ASCII letter matches an ASCII letter. That means a plain pattern made only of ASCII characters, with no whole-word and no regex, can be found by folding ASCII alone. I'll scan the range from SCI_GETRANGEPOINTER directly. Afterwards I must set the target to the match, as the editor's own search does, so replacement keeps working. Whole word, regex, match case and non-ASCII patterns still go through the editor. I'll take the fast path only when `from < to`, so backward searches also stay with the editor.

The test has to pin down the folding rule itself. With regex turned off, I put a Kelvin sign followed by "EY key" in the pane and search for "KEY" from the start. The match must land at 6, on "key", and not at 0. A naive Unicode fold would wrongly match the Kelvin sign at 0.